The report writer no longer takes one flat bag of values. It now reads a file's name plus two separate records: the locus analysis and, only when a Monte Carlo run was asked for, the experiment results. The per-cell Monte Carlo hit counts have also left the genotype cells. The shared test fixture that builds a sample report still fills the old flat shape, so the report tests no longer fit the code. The fixture should keep letting tests set report values one by one, and still hand the writer exactly what it now expects.

Today the sample fixture owns a flat `FileResults r` and points its array fields at vectors it keeps: the genotype table, frequencies, expected counts and cell chi-square terms. Each table cell is a five-field `GenotypeCell` that also carried the Monte Carlo hit count. Tests poke fields like `x2_obs` or `mc_answer` straight into `r` and pass it to the report builder. That no longer matches the writer. The writer now dereferences `r.locus` for the table, letters, frequencies and statistics. It treats `r.mc` being non-null as "with Monte Carlo" and reads per-cell hits from `mc->cell_hits`. It takes the file name from `r.input_name`. `GenotypeCell` is down to three fields.

I could rewrite every report test against `LocusAnalysis` and `McResults` directly. But those hold owning `Buffer`s, and the tests are written as a list of scalar assignments to one struct. Churning all of them would obscure what each test checks. Instead I keep a flat mirror of the old fields inside the test file, so existing assignments like `sample.r.x2_obs = ...` keep working. A small model object turns that mirror into the two records on demand and returns a `FileResults` that points into them. The fixture gets a `view()` that refreshes the array pointers from its vectors and rebuilds. Tests then call `view()` where they used to pass `r`.

The build step copies rather than aliases. It sizes the cell buffers with `cell_count_for(k)` and allocates each one, then fills it element by element. The letters buffer gets `k + 1` entries so the terminator comes along. Both records are reset to fresh values before each fill, so a second `view()` after changing a field reflects only the current values. The file name is taken as `args[file_index]`, as the writer used to do. The experiment record is attached only when `mc_answer` is `'y'`; otherwise `mc` is null, which matches how the writer now decides whether to print the Monte Carlo column.

Edge cases: per-cell hits now live in their own `cell_hits` vector on the fixture. When it is empty I pass a null pointer and leave the buffer unfilled, so tests without Monte Carlo don't need to invent hit counts. A test that says `'y'` but supplies no hits while `runs_made` is non-zero would index an empty buffer in the writer, so such tests must fill `cell_hits`. The writer now prints 0 instead of dividing by zero when `runs_made` is 0, and it no longer touches `cell_hits` in that case. The returned `FileResults` points into the fixture's own model, so it is only valid while that fixture lives. Copying a fixture would leave the copy's stored `results` aimed at the original's records until the copy's own `view()` rebuilds them, and rebuilding on each `view()` avoids stale data within one fixture.

Elsewhere, the fixture's table initialisation drops to the three-field `GenotypeCell`. Any test that set `mc_hits` on a table cell must move that value into `cell_hits`. Call sites that handed `sample.r` to the report builder probably need to switch to `sample.view()`, and I still need to check each one.

Tests should pin down that the report text for the existing sample is unchanged byte for byte, both with and without Monte Carlo. A report with `mc_answer` `'y'` and `runs_made` of 0 should show zero per-cell probabilities. The upper-cased input name in the header should still come from the chosen argument.